Section outlines at girder ends come out wrong when the entered outline does not start where the code expects. For I-girders, a web face that runs across the outline's first point, or a fillet on the far side of it, is missed or only partly widened into the end block. For a U-beam, an outline that starts at the top of a web or inside the U is closed across the top incorrectly. An outline is a closed loop, and the result should not depend on which corner the user entered first, or on whether the first point is repeated at the end.

Today `FindWebFace` scans only the edges k to k + 1 with k + 1 < n. When the outline is not closed by a repeated point, the edge from the last point back to the first is never tested as a web face. In `GetSectionOutlineAt`, the I-girder walks are linear too. One goes down from L - 1 to index 0, one up from L + 2 to just before R, one down from R - 1 to just past L + 1, and one up from R + 2 to n. This only works if L comes before R and nothing inside the widened web sits across index 0. The closed case is patched afterwards by copying whichever copy of the first point moved onto the other. The U-beam branch keeps points from index 0 while they are below `top`, so it assumes the outline starts low and outside the U.

The root cause is that a closed outline is treated as a list instead of a cycle. I want one small description of the cycle: the point count, the number of distinct corners (one fewer when the last point repeats the first), and whether it is closed. It needs Next and Previous that wrap. `RingOf` builds it with the same exact-equality test the old fix-up used. `FindWebFace` then loops over all m corners and pairs each one with `ring.Next(k)`, so the closing edge can be a face. It needs m >= 2 to have an edge at all.

For the I-girder, the face ends become `ring.Next(L)` and `ring.Next(R)`, and each walk follows the ring until the other face is reached. Going back from L stops at R1, going forward from L1 stops at R, and the same pattern holds from R. Each walk is bounded by a corner that is always in the ring, so it ends within m steps even if every point tests as inside. The index n - 1 of a closed outline is never a ring corner, so after the walks I copy `points[0]` into `points[n - 1]`. That replaces the old two-way guess about which copy moved. The face-length and width checks stay as they are, but the length checks read the wrapped end indices.

For the U-beam I considered making the keep-and-skip walk itself wrap, but its state machine of below, above, below is simpler to leave alone. Instead I rotate the outline into a buffer that starts at the first lowest corner. The strict < keeps the earliest of several equal lowest corners. The bottom of a U is outside it, so the walk starts where it expects. For a closed outline, the rotation maps k = n - 1 back to `start`, so the buffer repeats its own first point, just as the source did. If m is 0, the fallback keeps index k unchanged. `below` and `keep` then read from the buffer instead of `m_adOutline`. I need to check that the `Outline` type matches the array shape used for `m_adOutline`.

Edge cases: with n = 1 there is one corner and no face, and the function returns 0 as it did before. A closed outline with n = 2 has m = 1, which also yields no face. A face that is the closing edge of an open outline is now found. Which faces count as nearest the centreline is unchanged, apart from the one added edge.

Tests should rotate the same I-girder outline so that its first point falls on a web face, on a fillet beside it, and elsewhere. Each should run both open and closed, and all should give the same widened shape with matching duplicate points. A U-beam outline should be entered starting at a web top and starting inside the U, and the closed outline should match the one entered from the bottom.